Reading the list out of a paged catalogue answer ("Page" and then a key such as "media" or "airingSchedules") is done twice. The airing schedule page has its own private helper, and the season page has an inline copy whose error messages differ. Both should read these lists the same way, with the same rules for a missing answer, a null list and a malformed page. That way the next page that needs a paged list does not grow a third copy.

The airing schedule page state has a file-local `pageList` in its anonymous namespace. It returns an empty array when the answer is absent or when the keyed list is null or undefined. It throws `KetraError` when "Page" is not an object or the list is not an array. `SeasonPageState::loadData` does the same checks inline for "media", with slightly different message text. The behaviour already matches, so I can keep one copy and use it in both places. The natural home is `CatalogueQueries`, since that is where the documents for these requests live. I move the airing schedule version there unchanged as a static `CatalogueQueries::pageList`. The queries source then needs the guard header for `KetraError`, and the header needs a declaration using `QJsonArray`, `QJsonObject` and `std::optional`, which I still have to check and add.

Both call sites in `loadCarousels` and `loadData` then call the shared function, and the season page's inline block collapses to one call. The season page's messages change to the generic wording, which is probably fine because they only surface as errors. A test should pin down four cases. A missing answer and a null or absent key both give an empty array. A non-object "Page" and a non-array list both throw. The season page must still treat an empty result as the end of paging.